A transcode run does all its work on one thread: it reads a packet, decodes it, crops, scales and pads the picture, encodes it and writes it before reading the next packet. On a multi-core machine most cores sit idle, and video conversions are much slower than they need to be. Reading, picture work and encoding should overlap. The output must stay exactly as it is today, including the packet a run stops on under a recording-time limit. Progress reports, final byte counts and error reporting must stay correct and consistent.

Today MainLoop calls av_read_frame directly on the input context. ChooseInput picks the next input from each output stream's LastPts. EncodeVideo formats the picture and calls SendPicture inline, once per duplicated frame. All of this works because one thread touches everything. To overlap the work, I give each encoded video stream a picture stage and an encoder stage. EncodeVideo then hands over a picture reference and advances SyncOpts and FrameNumber at once. Each input gets a reader. MainLoop starts the stages first, reads through ReadPacket, and stops the readers when it leaves. EndOfRun flushes the decoders, drains the stages with FinishStages, and only then checks for empty output, so every packet has been written before that check runs.

The pipeline creates shared state. The encoder stage writes LastPts and the byte counters while ChooseInput and Report read them. ChooseInput therefore takes statsLock_ for its whole scan. Report takes the output size, then copies VideoBytes and AudioBytes under the lock before formatting. Errors now occur on stage threads, so the loop rethrows any stored failure at the top of each iteration instead of running on after a failed encode.

The subtle case is the time limit. When the stages lag, LastPts lags too. The smallest output time looks earlier than it really is, so LimitReached would let the loop read and process extra packets past the point where the sequential run stops. One fix is to drain the stages after every packet, but that throws away the parallelism. Another is to trim in the encoder, but that would change which packet ends the run. Instead, when pipelined_ is set and RecordingTime is not the default maximum, I drain only once OutputTimeMayReach says the limit is near. The rest of the run stays parallel, and the final decision is made on settled timestamps. The file-size check in LimitReached reads avio_tell while stages may still be writing, and it probably still needs a look.

Tests should confirm that pipelined and sequential runs produce byte-identical output, especially with a recording-time limit. They should check that an encoder error on a stage surfaces as a failure of the run, and that the final summary's byte counts match what was written.